The run can now measure a channel at more than two points, but a correction table can only be saved from a low/high pair. A table built from a measured curve needs saving the same way: to the same file name, with the same all-or-nothing replacement and the same errors. A curve that does not rise from point to point must be refused before anything is written. A failed write should also say which file it was writing. Telling this program's leftover temporary files apart should keep working exactly as it does now.

Today SaveCalFile does everything in one body. It refuses equal low and high with DivideByZeroError, and refuses a line that is not finite with ArithmeticError. It then fills the digits of the CalText and writes them. The write goes to a PendingFile named after CalFileName(channel), and the file is closed even after a failed write. It throws FileError("Stream write error", reason) when the byte count is not kCalTextSize or the close fails, and it replaces the final name at the end. Nothing else can reach that write path, so a second kind of table would have to copy it.

I want one write path, so I'll pull everything after the digits are filled into a helper in the anonymous namespace, writeCalText(channel, text, rawWrite). SaveCalFile keeps its two checks, fills with FillCalDigits and calls the helper. The new curve saver checks CurveIsIncreasing first. If the curve does not rise, it throws ArithmeticError naming the channel and saying the curve does not rise from point to point. Only then does it fill with FillCurveDigits and call the same helper. Having both savers go through the helper keeps their temporary names, close-after-failure and replace behaviour the same by construction, which is simpler than keeping a copy in step. While I'm in the helper, I'll pass fileName as a third argument to the stream-write FileError. That way the message says which table failed. I still need to check that FileError has a constructor taking that argument. The header gets a declaration for the curve saver, with a std::span parameter.

CalTemporaryOwner parses ".Cal", one upper-case hex digit, ".txt.", a pid, a dot, an upper-hex unique part and ".tmp" by hand. That grammar is really the pending-file naming rule with a Cal file name in front. In the other file it becomes a general PendingFileOwner(fileName, finalName), together with isUpperHexDigit and isWrittenNumber, so those two leave this file. CalTemporaryOwner then just tries CalFileName(ch) for ch from 0 to 15 and returns the first owner found. I'm choosing this over keeping the hand parser so the rule for temporary names lives only where the names are made.

The edge case is whether the loop accepts the same set as before. The old code allowed exactly one upper-case hex digit for the channel. The loop gives the same set only if HexStr prints 0 to 15 as one upper-case digit. The header comment says "N one upper-case" hex digit, so that is probably true, but I should confirm it. A name like ".Cal10.txt..." still fails because 16 is outside the loop. The pid rules are unchanged in the shared function: at most 10 digits, no leading zero, above 0 and no more than the int32 maximum. So are the unique-part rules: 1 to 8 upper-hex digits with no leading zero unless it is "0". The header comment on CalTemporaryOwner names only SaveCalFile as the maker of these names. It should probably mention the curve saver too.

Nothing moves on the numeric side. FillCurveDigits and CurveIsIncreasing are assumed to exist with the behaviour the header describes. The run code that calls the curve saver is being changed alongside, and it still needs a look to see that it only passes increasing curves, since the comment says the run stops before a flat curve can arrive.

Tests should cover several cases. A falling or flat curve throws ArithmeticError and leaves no Cal file and no temporary behind. A good curve produces a file of kCalTextSize bytes at CalFileName(channel). A short raw write raises FileError that carries the file name, and the file is still closed. CalTemporaryOwner still accepts a valid ".CalA.txt.<pid>.<hex>.tmp". It still rejects a lower-case channel digit, a two-digit channel, a pid of 0 or with a leading zero, a pid above the int32 maximum, and a lower-case or over-long unique part.